The application today only knows how to run the live overlay from the control window. It has no line editor for the translation file, no way to record scanned lines into a list, no calibration (tuner) run for capture bands, and no way to restart itself. The translation settings window also cannot be opened from the application, and DeepL choices made there are not kept. I want the application to start the editor or tuner alongside the control window when launched in those modes. It should never lose an edited line order on exit, keep the DeepL choices, and offer a restart with a clear error if it fails.

Right now Application::Start builds the file, lookup and renderer, then the control window, lists configs and monitors, wires the live translation and shows the control window near the screen centre. End stops the capture cycle, closes the about windows, hides the overlay and the control window, and exits the event loop. Nothing in this path knows about a run mode other than plain live translation. StoreSettings writes only the combo positions.

For the editor mode I build the Editor before the control window. That order lets BuildControlWindow place the control window just to the right of the editor window: the editor's x plus EditorWindow::kWidth plus 5, at the same y. If there is no editor, it keeps the old centring on the primary screen. The editor's closeRequested goes to Application::End, so closing the editor ends the program the way the control window already does. Scan recording has to exist after live_ is made, because it hooks the cycle's newLineRecognised. So I create ScanRecording inside Start right after the live translation's error hookup. In the editor mode LiveTranslation must not paint those recorded lines on the overlay; its OnCycleFinished returns early while scanRecording_ is set. For the tuner mode I hand TunerMode the texts, screen service, monitors, control window, configs and live translation as one Parts bundle, so that it can drive the capture with its own band values.

The settings window is held in a guarded pointer, settingsWindow_, and built lazily in OpenTranslationSettings. A second open then raises the existing window and does not stack a new one. Its configsChanged reloads the config list and places the overlay again, since saved values apply at once. Its DeepL save button calls StoreSettings. StoreSettings in turn copies key, from and to out of deeplChoice when the window exists. Relying on the window to write the settings file itself would split the storing into two places, so I keep SaveSettings in one spot. End closes settingsWindow_ along with the about windows and also hides the editor window.

The risky part is the order at shutdown. The editor may hold an unsaved line order. So End calls SaveOrderIfChanged before any window closes or hides, and after the ending_ guard, so a second End does not save twice. For the restart I store the settings first and then try StartProgramAgain. On failure I show the error titled with uiText(41) and the text "The program could not be started again.", and I do not end, so the user keeps a working session. On success End runs normally, which also saves the line order. RestartProgram also returns early when ending_ is set.

In Start, the editor window is shown just before the control window, and only after LoadAssets has not ended the program. An early failure then never flashes the editor. If the primary screen is missing, the editor keeps its default position and the control window still sits beside it.

Tests should cover several things. The control window's position relative to the editor. One settings window across repeated opens. DeepL values reaching settings_ on StoreSettings. SaveOrderIfChanged running exactly once, before the editor window hides, even when End is called twice. A failed restart leaving the application running with the error shown. In normal mode neither editor_ nor tuner_ nor scan_ should be created.